Music position runs ahead of the sound on a device that is pulled by hand instead of playing in real time, such as the manual backend the tests use. Between cursor reads, the reported position keeps growing with the wall clock even though the device has consumed nothing. Position checks are therefore timing-dependent and unreliable. On such a device, the position should reflect only what has actually been pulled from the ring. Real-time devices should keep their smooth, clock-based position between reads. Position should also stay correct when several callers ask for it at the same time.

Right now `TwinWaveOutBuffer::PositionMs` takes three parts: the wrap count (`wrapMs_`), `lastCursor_` converted to milliseconds, and `now - lastRead_`. That last term assumes the cursor moves with the clock between reads. This holds for a real-time device but is wrong for a backend that only advances when pulled. There, every millisecond of wall time adds phantom playback. The buffer has no way to tell which kind of device it sits on. So I want `Create` to ask `device.Backend()->RealTime()` and pass the answer into the constructor, where it is stored as `realTime_`. The private constructor in the header and the member list need the matching change.

I keep the extrapolation rather than drop it. Real-time devices only get their cursor sampled at intervals, and without the clock term their position would step instead of advancing smoothly. Storing the flag once at creation is enough, since the buffer keeps no reference to the device to consult later. When `lastRead_` is still negative, the result stays 0 either way.

`TMusicChannel::Position` will now call `UpdatePosition` itself while the ring is playing. That means `UpdatePosition` can be reached from more than one thread, probably alongside the event thread. Today it reads `PlayCursor()` before taking `positionLock_`. Two callers could then interleave, so that an older cursor is compared against a newer `lastCursor_`. That would falsely add 2000 ms to `wrapMs_`. I move the cursor read under the lock. A test on the manual backend should check two things. First, position matches the bytes pulled, converted to ms, no matter how much wall time passes between queries. Second, repeated queries without pulling do not change it.